Requests the page starts through the HTTP service can outlive the page. Today only a body left paused and unread is eventually dropped. An answer never collected, a body never read, or a request never sent stays held forever, and so does everything a page load leaves behind when it goes away. The service should drop requests nobody uses and everything belonging to a page that is gone. Tests should be able to observe how many requests are held.

Right now the implementation only remembers when a transfer paused because its buffer filled. After a fixed 120 seconds it frees that connection. The public class knows nothing about which page load a request belongs to. So a request whose answer or body the page never asks for, or one never sent, has nothing that releases it. I want a single "last touched" time on each request, covering the page's last call and our last answer to it. A request that nobody is waiting on and that has been idle longer than a configurable `sin_uso` gets cancelled and forgotten. The constructor takes that duration, defaulting to two minutes, so existing callers keep compiling while tests can pass something short.

`atender` gains a `propietario`, defaulted to empty, and `soltar(propietario)` cancels everything a departed page load owned. That is more direct than waiting for the idle timeout. `retenidas()` exposes the count so tests can check that both paths actually empty the table. Edge cases: a pending `responder` must still be called exactly once when its request is dropped, and the timestamp has to be refreshed whenever an answer is handed out. Separately, non-idempotent methods need to avoid reused connections, because curl's silent retry could send them twice. Tests should cover idle expiry, `soltar` scoped to one owner, and that counter.